Line 48 ("直接从事生产经营活动的平均人数") carries a unit text saying who fills it in. That text lives in a file-level string. The form descriptions that use it can be requested while other files' static objects are still being set up, before that string exists. When that happens, the line can come out with an empty or broken unit, or the program can fail at start-up. The line's unit text should be correct no matter when the descriptions are first asked for.

Right now the unit for line 48 is a namespace-scope `const QString kWorkersUnit`. Both `Supplements()` lists in this file pass it to `Line(...)`: the one filtered with `sMon<={e}` and the one filtered with `sMon<=12`. A `QString` built this way is dynamically initialised. C++ gives no order for dynamic initialisation across translation units. If another file's static, such as a registration or a table built at load time, calls into these descriptions first, it reads a `QString` that has not been constructed yet. That is undefined behaviour. At best it yields an empty unit. It works today only by link-order luck.

The smallest fix that removes the ordering question is to make the value come from a call, `WorkersUnit()`, which returns the `QStringLiteral` directly. `QStringLiteral` data is laid out at compile time, so each call is cheap and needs no initialisation step. I could use a function-local static instead, but it adds a guard and buys nothing here. Inlining the literal at both call sites would duplicate a long Chinese string that must stay identical. The `kDashes` constant in the sheet-reading code has the same problem. There I would compare against `QLatin1String("--")` in place, since it is used only once. Other namespace-scope `QString` or container constants reachable from descriptions probably need the same treatment, and the rest of this file still needs a look for them.

Behaviour should not change. Both lines keep the same label, the same blanks, `Shown::Average`, and the same unit text. A test should build the supplement lines and check that line 48 carries the full unit string in both variants. Ideally it should also request the descriptions from a static initialiser in another translation unit and confirm the text is intact there too.